In the batch queue window, the popup's browser entry fails for a row that is a further sale of a listing, whose auction number ends in "A". It puts the full number into the view-auction link, so the page is wrong. It should open the listing's own page.

Right now openBrowser fetches the view-auction link through ctx().gLinks and gLinkIdViewAuction. It then replaces [AUCTIONNUMBER] with the raw auction number of the selected row. A further-sale row such as "4711A" gives an address with "4711A" in it, and the site knows no page by that number. The row's auction number still has to keep its "A" everywhere else in the window. So I only want to map it to the site's number at the point where the browser address is built. I'll put that mapping in modWebProcessing as SiteAuctionNumber, so other places that build site links can use it too, instead of stripping the suffix inline here. That needs the modWebProcessing include.

The popup test probably needs the site links available, so I'd open the fixture database first. Then frmBrowser gets overridden like the other forms, and the test records StartingAddress. It adds a "4711A" row, selects it, and triggers the last popup action, which is the browser entry. It checks that exactly one frmBrowser dialog opened and that its address contains "4711" but not "4711A". Plain numbers should still pass through unchanged.